The ring arithmetic for the autocorrelation, which maps a window cell past 4000 back round and one shifted step either way, is written twice, in two source files under different names. The copies could drift apart. One shared definition in the header is wanted so both correlation paths wrap cells the same way.

Right now one source file defines windowCell and shiftedCell in an anonymous namespace. The autoChance source has the same two bodies again as windowCellOf and ringCell. Both do the same thing. A window cell above ringLength drops by ringLength. A shifted cell above ringLength drops by it, and one below 0 rises by it, so 0 and 4000 both stay reachable. Nothing keeps the two copies in step, and the header comment already describes this ring, so the header is the natural home. The other choice would be to keep one private copy and have the other file call into it, but these are tiny helpers used in hot loops. Inline functions in the header fit better than a separately compiled function.

So I put both as inline functions in this header, under the names windowCell and shiftedCell. I drop the local copies in both source files and change the calls in autoChance to the new names. I also need to check that nothing else in those files still uses windowCellOf or ringCell, and that every file including the header can see ringLength. Behaviour should not change. A test should pin down the edges: windowCell(4001) is 1, windowCell(4000) stays 4000, shiftedCell(-1) is 3999, and shiftedCell of 0 and of 4000 each stay put.